Several tests exercise behaviour "under a spent net". Each one builds that state by hand: it sets the host call limits, begins a host call, zeroes the runtime's CPU deadline and its clock work counter, then ends the host call afterwards. This reaches into runtime internals, and the same few lines are copied from test to test. A test should be able to ask for a spent net in one step and have it released reliably afterwards.

Today a test such as ASplitTheNetEndsNamesNothing, and the older-callback conversion test in the shim tests, each fetch the ScriptRuntime from player_. When spent is true, they call px_player_set_host_call_limits(player_, 0xFFFFFFFFu, 1), begin a host call, and set host_cpu_deadline_ns and clock_work_left to 0, so that the first clock check stops the call. After the call under test, they invoke script_runtime_end_host_call inside the later if (spent) block. That ties each test to the runtime's field names and to the order of begin and end, and it pulls in lq_core.h and script_runtime.h just for this.

I'll move the setup into a shared fixture::SpentNet in support/spent_net.h. It is built from the player, and its teardown ends the host call. In the tests I keep it in a std::optional: it is emplaced only when spent is true, and reset right after the call under test. That way the host call ends before the expectations, just as before, and the no-net path builds nothing. With this, the two runtime includes can go. I still need to check whether other tests copy the same pattern. The expectations stay the same: under a spent net, the split yields nullptr with no variable, legacy callbacks receive no calls, and the stop limit reads PX_STOP_CPU_TIME.